The test for parts counted by runs that save nothing only uses tiny totals (10, 9, 1). A line can keep counting past two million parts, and small numbers would not reveal counts that go wrong at that size. The test should confirm that current and stored counts stay exact there, both before and after the next save.

Today PartsOfRunsThatSaveNothingReachTheStoreWithTheNextSave starts at {10, 9, 1}. It counts a pass and checks that CurrentCounts moves to {11, 10, 1} while StoredCounts stays behind. It then counts a fail and checks that SaveCountedParts returns {12, 10, 2} and that the store holds the same. With values that small, any loss of precision, narrowing or formatting limit in how totals reach the store would go unnoticed. I still need to look at the storage path to see whether it has such a weak spot.

I offset only the total and pass counts by 0x200000, which is above two million. The fail count stays at 1, then 2, so total still equals pass plus fail in every expectation. The offset goes into a named uint32_t constant so each expected value still reads as "large base plus the small step". The value fits easily in 32 bits. The test should pin down three things: the current counts step by exactly one per part at this size, the stored counts hold the old values until the save, and after the save they match exactly. If it fails, the storage code needs fixing too.